The in-process benchmark run prints a ratio table, but nothing says whether our library is fast enough against RapidJSON on the measures we actually care about. The out-of-process round trip already prints "met" or "MISSED" verdicts against targets, and the in-process run should do the same. For mixed 32 MB reads and writes, report our CPU time over RapidJSON's together with a pass/fail verdict against a target. That way regressions show up plainly in the console output.

FRatioReporter::Finalize collects per-measure, per-peer times in Times and writes the ratio table to Out, but it gives no verdict. The process round-trip code has a local PrintRatio in an anonymous namespace that formats a ratio either "for reference" or against a target, printing "met" when the ratio is at or under the target and "MISSED" otherwise. I want the same wording in both places, so rather than copy that helper I move it into the reporter and declare it in the reporter's header with std::optional included. ProcessRoundTrip then includes RatioReporter.h and calls the shared helper. While I'm there I tighten the round-trip targets too: 1.25 becomes 1.0 against Names[1], 0.5 becomes 0.4 against Names[2], and peak memory goes from 2.0 to 1.25.

For the in-process targets, I keep a small constant table of measure name and target: Read/Mixed32MB at 2.0 and Write/Mixed32MB at 1.0. After the table is written, Finalize looks each entry up in Times. If the measure is missing, or either OursPeer or RapidJsonPeer has no entry (for example because a benchmark filter excluded it), the entry is skipped quietly so that partial runs don't crash. The ratio uses CPU time, to match how the peers run. A test should pin down both outcomes of the comparison, and check that a ratio exactly equal to the target is reported as "met".